Property lists written by the app can contain characters that XML 1.0 does not allow, such as bell, escape, vertical tab, form feed or the noncharacters U+FFFE and U+FFFF. Standard readers such as Python's plistlib then refuse the whole file. This happens in practice when a plug-in's own binary Info.plist has control characters in its name and that name is copied into the generated wrapper's Info.plist.

The writer should never produce XML that such readers reject, whether the bad text is a value or a key. When it refuses, the existing file must stay as it was. The wrapper should still be built, with those characters dropped from its names and the plug-in identifier kept exactly.

`buildWrapper` copies `plugin.name` and `plugin.manufacturer` straight into the wrapper's Info.plist. It uses them for the component name, `CFBundleName`, `CFBundleDisplayName`, the `VelkTarget` entry and the bundle-identifier suffix. These names come from another bundle's property list, which may be binary and can hold any character. The XML writer probably emits such characters as they are, or as character references. XML 1.0 forbids most C0 controls and U+FFFE/U+FFFF even as references, so plistlib fails to read the file. Tab, line feed and carriage return are legal and must survive. U+FFFD, characters outside the BMP, and DEL are also allowed.

I want two pieces in the plist module. One is a predicate that says whether text is XML-safe. The other is a function that strips what is not. The writer itself should refuse rather than silently strip: changing data behind the caller's back would be wrong for things like the identifier. So `writeXml` returns false when any value, any string inside an array, or any dictionary key fails the check. It writes nothing in that case, which keeps the old file intact, in line with the existing rule that write failures leave the old file alone. `buildWrapper` then cleans the name and manufacturer explicitly, and builds `displayName` and `bundleSuffixOf` from the cleaned name. It leaves `plugin.id` untouched, so a list that cannot hold the identifier is simply not written.

The plist test should go through each case and check three things. First, the predicate's verdict and the stripped text. Second, that writing the text as a value, inside a list, or as a key succeeds exactly when the text is valid. Third, that plistlib can always read the file afterwards, and that the earlier "old" entry survives only when the write was refused. A sync test should generate binary plists with control characters in the name. It should then check that the wrapper stays readable, that the names are stripped but the identifier is exact, and that the next scan sees the wrapper as installed.